When a GIF or PNG test plot is written with a clear background, the test page skips its light yellow fill. The file then names no page colour for viewers. Even a clear-background file should be made for that yellow page, naming it as its background and shading towards it. The tests should pin this down.

Today drawTestPlot calls PAGFLL with light yellow only when setup.transparent is false. With a clear background, the page has no fill at all. For PNG and GIF the file then names some other background, and the antialiased edges blend towards that colour rather than the yellow the picture is meant to sit on. I want the fill set every time. The device keeps the background clear because the transparency setting asks for it, but the fill still becomes the named background colour: the bKGD chunk in a PNG, and the screen's background index in a GIF.

The colour should come from a shared constant, kTestPageFill (0xFFFFE0), so the tests compare against one value. PAGFLL takes red in the low byte, then green, then blue, so the constant's bytes go in swapped order. The checks should pin down several things. The PNG bKGD colour is the fill. The GIF background map entry is the fill, and with a clear background it is also the transparent index. GIF shades run towards the fill. The same-page comparison flattens each picture on the colour the file names.